The page store (Livro) and the outline store (esqueleto::Store) both keep a bare reference to the database pool, and both document that the caller's pool must outlive them. Nothing enforces that. A caller that drops its pool while a store is still alive, or while a store is still shared with other code, leaves that store using a closed pool. I want both stores to keep the pool open for as long as they live, so callers no longer have to manage its lifetime. A missing pool should also fail cleanly when a store is created.

Today `NovoLivro` and `esqueleto::Store::Novo` take a `db::Pool&`, and each object keeps a raw `db::Pool* db_` taken from it. The callers already hold the pool as a shared pointer: the test fixture keeps `pool_` from `db::Abrir` and dereferences it with `*pool_`, and the concurrency helper dereferences twice with `**pool`. So the ownership is already shared in practice, but the stores drop it and keep only an address. The header comments say as much: the pool "must outlive" the store. Since both stores are handed out as `std::shared_ptr` and may be held across threads, that rule is easy to break without noticing.

The fix is to pass `std::shared_ptr<db::Pool>` into both factories and the constructors, and store it in `db_`. I could keep the reference signatures and add a separate owning overload, but that leaves two ways in and the dangerous one stays. Having the store grab a weak reference and check it on each use would add a failure mode to every read. Owning the pool directly matches how the callers already hold it and is the smallest change. Inside, I move the pointer into the object and use `db->` where I used `db.`. For `migrarManutencao`, which still takes a reference, I pass `*db`.

Edge cases come with a nullable parameter. A null pool should be refused before any SQL runs. In `NovoLivro` I check it after the root and outline-store checks, failing with "livro: sem banco". In `Store::Novo` the root check stays first and a null pool gives "esqueleto: sem banco" with a null store. There is one ordering trap in `Store::Novo`. The schema script runs after the store is built, and I want to move `db` into the store. So I bind a `db::Pool&` to `*db` before the move and run `Script` through that reference. The object it names stays alive because the store now owns it. Error texts for relative roots stay as they are.

Every caller needs its arguments adjusted. The livro tests change `novo(*pool_)` to `novo(pool_)`, and the helper `novo` now takes the shared pointer. The calls that hit `NovoLivro` and `Store::Novo` directly also need updating, in the absolute-root test and the hostile-entries test. The second-pool test has `outroPool` as a result wrapping a shared pointer, so it becomes `*outroPool`. The esqueleto store tests and the `sincronizar` helper drop one dereference each. The usage line in the header comment and the doc comments about lifetime should now describe shared ownership. Other callers elsewhere in the project probably need the same edit and still need a look.

The existing tests should still pass with only the argument changes. That covers relative and empty roots, the missing outline store, a second store on the same database, and two pools syncing at once. A test worth adding creates a store, resets the test's own pool pointer, and then syncs or lists successfully, which pins the new lifetime guarantee. Another passes `nullptr` as the pool to both factories and checks the new messages and that no store comes back.